Today the program's live values and its link to a companion are tied to one item name. The link only says whether the companion is there at all. It cannot name which application, topic or item to follow. It never learns that the companion has gone away, and it waits no set time for an answer. We want the program to publish its values on the real session bus so that other programs can read them and follow every change. It should link to a named application, topic and item within a time-out, and fail with run-time error 282 when nobody answers. The test fakes must follow the same contract, and the whole program must also be able to run on a real bus in tests.

At present FakeBus::Link takes only an item and a change callback. It returns false when companionRunning is false, and otherwise records linkedItem. Publish just stores into items. Since the ValuesBus interface now takes application, topic, item, a time-out in tenths, an OnValue and an OnLost, and throws RunTimeError when nobody answers, the fake has to copy that behaviour exactly. Otherwise program tests would exercise a contract the real D-Bus bus never follows. So Link throws RunTimeError 282 with "No foreign application responded" when the companion is absent. It records "application|topic!item" in linkedTo and immediately delivers companionValue, because the real link hands over the current value on connect. The fake ignores the time-out. Unlink clears both callbacks, and Linked reports on onValue_.

For tests I add CompanionLeaves. It clears companionRunning and fires onLost, so the lost-companion path can be driven. CompanionSays now also remembers the value, so that a later link sees it. Publish appends to published so that tests can check every change in order, not just the last value per item. TestRig gains a constructor that takes any ValuesBus, and the default one delegates to it with the fake. That lets the bus tests run the whole program on a real DbusBus.